Today the solver index can only be built from an open dictionary table, so the word cache and the board have to keep the dictionary's rows open for as long as they judge words. We want to build the index from words handed over one at a time, for example as they are streamed from a file. We also want to rebuild it from a saved node array that may be damaged. Whichever route is taken, the result must match an index built from the rows. A corrupt node array must be refused rather than walked.

At present SolverIndex is built only in its constructors. The row-set constructor takes a text column and passes it to build(), which runs the internal builder over the words in their given order. If a word comes out of order, build() sorts string_views of all the words and runs the builder a second time. That works because every word is in memory at once. The internal builder also keeps m_previous as a string_view into the caller's data, which only holds while the rows stay open. That ties the index to the dictionary file. The other tests point toward a cache that opens by language name and a board that keeps judging words after deutsch.mdb is deleted.

I will add a public incremental builder, SolverIndex::Builder, with add and finish. The internal class has to be renamed to GraphBuilder so the two do not collide. Its m_previous must become an owned std::string, because a streamed word does not outlive the add call. In order, the public builder feeds the graph directly. When add first fails, it finishes the partial graph and reads back its words, then switches to collecting every later all-letter word so it can sort and build once at the end. This keeps the cheap streaming path for sorted files without holding every word up front.

For loading from a file I also want SolverIndex::fromNodes(nodes, count), returning an optional. A walk over untrusted nodes must not read out of range and must not loop forever. So every child offset must lie inside the array and, apart from the root's children, come before its parent. Root at index 0 means the root's children cannot point back to 0 either. The array must not be empty. Letter bits above Z must be rejected.

In this test file, the existing word-list test and the shuffled/sorted test gain a check that a builder fed word by word produces exactly the same nodes as the constructor, and the word-list test also checks the word count. This covers both the in-order path and the fallback-to-collect path, because the shuffled list forces it. Node vectors need Q_DECLARE_METATYPE so they can be a data column.

The fromNodes table should pin the edges. Cases that must be accepted are a built graph and a lone root. Cases that must be refused are an empty array, a root child past the end, a root child pointing to the root, a child after its parent, a child equal to its parent, and bit 27 set. When a non-trivial array is accepted, its words must read back as the original four.